The update screen finds its fields by object-name strings such as "Text10", "Text4" and "Combo1". A renamed widget in the form file goes unnoticed until runtime, where it fails an assertion or turns up null. The screen also keeps its own copy of the "On-Line Korvale" dialog title, and its per-field wiring repeats what the add screen does. I want the update screen to reach its widgets through the compiled form, so that a mismatch fails the build. I also want it to share the record-field handling and dialog titles with the add screen, and to behave exactly as it does now.

The UPDATE_FORM constructor creates its Ui object and calls setupUi. Every later step then goes back to the widget tree by name. EntryChecks::setKeyRule takes lists of names and looks each one up as a FilteredEdit. The required-field loop turns each check's entered name into a widget with findChild. REFERSH_Click clears a hand-written list of nine names. UPDATE_Click builds the record with RecordFields::fromFields(this), which reads the same names again. The only guard is the Q_ASSERT_X inside the helpers, so a typo is caught only in a debug run, and only when that code path executes. The dialog title sits in an anonymous-namespace kTitle in this file, while the add screen writes its titles out in full.

The root cause is that columns and widgets are tied together by strings at runtime. The tidy fix is a small value built once from the generated Ui struct. It holds typed pointers to the eight text edits and the category widget, and it offers text, setText, record, show and clear keyed by Column. The screen stores it as fields_ and initialises it from *ui_, which forces setting up the Ui in the initialiser list. I'll do that with a setUpUi helper so that ui_ is ready before fields_ is built. The stateless helpers (openOnFirstRow, fillCategoryList, prepareCategoryBox, lookUp, toStore) move into a RecordScreen namespace, which frees the RecordFields name for the type. The titles move to a shared Titles set, so kTitle becomes Titles::kOnLineKorvale. Key rules become direct setKeyRule calls on ui_->Text10, Text1 and Text4 to Text7, so the compiler checks every widget that gets a rule.

The required-field wiring goes into EntryChecks::watch, and the add screen uses it as well. There, the old code compared check.entered against "Text5" with strcmp to decide whether to run the date check too. That rule belongs in the rules table as a flag on the check, not in screen code. I need to confirm that only the add screen's Text5 check sets that flag, because watch runs it on any screen. If an update-screen check carried it by mistake, this screen would gain a date prompt it never had. The lambda holds check by reference, as the old loop did. That is fine only while updateScreenChecks() returns storage that lives as long as the screen, which I should confirm.

OK_Click currently passes the string "Combo1" to lookUp. With the new signature I pass a widget pointer instead, namely ui_->Text10, which is the field UPDATE_Click reads for its key. Before I settle on that, I must check what lookUp does with this argument, whether it focuses it or reads the key from it, so the look-up still behaves as it does now. The message text stays the same.

Two behaviours need care. REFERSH_Click clears the category as well as the text fields, so it calls fields_.clear(true), while the add screen's REFRESH keeps the category and uses clear(false). The show order must still read the category before the remarks. The category widget has to keep working both as an editable combo box and as a plain line edit, for screens that have no combo box. For the Text4 lost-focus date check, runDateCheck now takes fields_ instead of this.

Tests should pin down four things. record() matches the current fromFields output for every column, including leading byte-order marks that toStore and fromStoreExactly preserve. REFERSH clears all nine widgets, and the add screen's refresh leaves the category alone. Focusing a watched field with its tested field empty shows the message and moves focus back to the tested widget. A date check fires on entering a field only where the rule's flag asks for it.